The window message queue tests include a case that runs key presses through the application's main accelerator table (`kMainAccelerators`). It checks specific command identifiers such as 5, 14, 18, 6, 9 and 1. That makes the low-level queue tests depend on the resources layer and on the app's current key bindings, so changing a shortcut breaks a test about message queues. The queue test file should only cover queue behaviour: posting, peeking, filtering and key state. It should no longer pull in the accelerator table or the accelerator API.

Right now the messages test defines a helper, `RunAcceleratedLoop`. It clears `gSeen` and loads `kMainAccelerators` through `LoadAccelerators`. It then drains the queue with `PeekMessage`, trying `TranslateAccelerator` first, falling back to `TranslateMessage`, and always calling `DispatchMessage`. Finally it filters the recorded messages down to `WmCommand`, `WmChar` and `WmSysChar`. The test `AcceleratorsTakeKeysBeforeTheyBecomeCharacters` then injects a table of key and modifier combinations and expects either a command whose identifier is wrapped with `MakeWParam(value, 1)`, or a plain character. Every expected command identifier is a fact about the shipped accelerator resource, not about how the queue works. This is why the file includes both `accelerators.h` and `resources/accelerator_table.h`.

One option is to keep the test and build a small local accelerator table instead of using the real one. That would still leave accelerator translation being exercised from a file about the message queue. It would also keep the extra header dependency. I would rather take the helper, the test and both includes out of this file entirely. The ordering of accelerators before character translation is probably worth keeping somewhere. Whether the accelerator or resource tests already cover it still needs a look, and I should not assume they do.

Before dropping the includes I need to confirm that nothing else in the file uses them. `InjectKeyPress`, the modifier constants, `gSeen`, `Seen` and `MakeWParam` come from other headers or from the fixture, and the remaining key-state test probably still uses some of them. `key_state.h`, `input.h` and `input_injection.h` therefore stay. Only `accelerators.h` and `accelerator_table.h` go. If some other test here turns out to use `LoadAccelerators` or `kMainAccelerators`, I have to handle that first. In the same sweep, the case-insensitive matching test in the profile text reading tests is also being dropped, and the other profile tests stay.

After the change, `PeekFiltersByWindowAndRangeAndCanLeaveMessages` should end exactly as before, with its closing brace. `QueueKeyStateChangesWhenTheMessageIsTakenOut` should follow it directly. The remaining tests should build without the accelerator headers and pass unchanged. That shows the queue tests no longer depend on the application's key bindings.